The line-number gutter beside the source editor sometimes falls out of step with the editor. One case is when the editor is scrolled while the window is not yet on screen, for example by jumping to a label before the form is shown. Another is when a smaller font is applied while the editor is scrolled to the bottom. In both, the gutter's first visible number can differ from the editor's first line, so the numbers no longer match the lines beside them. The gutter should stay level with the editor in these cases, and its line count should still be readable so that tests and benchmarks can check it.

Right now TForm1 owns a plain QPlainTextEdit as Memo3. It also keeps gutterLineCount as a form field and runs UpdateGutter and AlignGutterScroll off a set of signals: the editor's updateRequest with a nonzero dy, valueChanged and rangeChanged on both scroll bars, and a hook on Form3's EditorFontChanged. This wiring is spread through the form, and it misses cases where none of those signals fire at the right moment. Scrolling while the form is hidden, or a font shrink at the bottom that pulls the editor's first line up, are probably two of them. I don't want to add yet another connection in TForm1. Instead I'll move the gutter into its own LineNumberGutter widget, built from a reference to Memo2. It owns the count, the gutter styling and the alignment, and it exposes gutterLineCount().

The header then drops the field and both methods. CreateEditors constructs the gutter after Memo2, and the font-change lambda only resets the tab width. Memo3's viewport event filter also goes away; what it did in eventFilter still needs a look. Every reader of form.gutterLineCount has to switch to Memo3->gutterLineCount(): the benchmarks here, and the unit and workbench tests. The tests should pin down two things. FindLabel before show() leaves both editors at first line 300 once the window is exposed, and the new "smaller font at the bottom" row keeps the gutter level.